Start-up still decodes the two outcome pictures, the won and lost screens, each as large as the board. Most runs never show them, yet decoding them keeps the menu waiting. They should be read the first time a level paints with them, the way the backgrounds already are. They should still be reported as missing when their files are absent, and still be freed at shutdown.

Today `Load` reads every picture but the backgrounds, hura.png and smula.png included, into its slot. Only the seven backgrounds are deferred. `Slot` checks `slot - backgroundBase` against 1..7 and a `backgroundTried_` array of 8 bools, then loads `BackgroundFile(n)` once. `MissingFiles` walks the same 1..7 and checks on disk for every background not yet tried. The deferral is tied to the background numbering, so there is no place to add the outcome pictures. I want a single map from slot to late file name, returning empty for slots that load at start-up. `Slot` and `MissingFiles` can then both walk it. The tried flags become one array sized `kImageSlots` and indexed by slot, not a second array kept only for the outcome pictures.

The comments in the header, which speak of "backgrounds", need to say "large pictures". `Release` resets the tried flags as before. Edge cases: an out-of-range slot still returns 0, and nothing loads before `Load` has run, because the check still requires `loaded_`. A slot whose file name is empty is never marked tried. Tests should check three things. First, after `Load`, `Loaded(slotWon)` is empty, and the first `Slot(slotWon)` reads it exactly once. Second, a missing smula.png shows up in `MissingFiles` before it is tried. Third, after `Release` and `Load`, the picture is read again.